Several small scope guards are written more than once, each slightly differently: one pauses the tray icon while a modal window is open, one silences the exit question while every line is erased, and others set a flag for a scope. The copies drift apart in what they restore on exit. Each guard should have one shared definition that every command uses.

In this file, ExitQuestionOff holds a bool& to ConfirmExitOnLastLine, clears it, and always sets it back to true. ShowModalFromTray disables trayIcon1_ and re-enables it through a local EnableAgain struct. The data-file commands have their own TrayIconPaused and an ExitQuestionOff that takes the whole TfrmMain. AppHook::ClearScreen clears the same flag with a generic FlagValue that restores the old value rather than true. The win32 form uses a Raised helper for syncing_. So the same intent is written three ways, and the restore behaviour does not agree everywhere.

I plan to move TrayIconPaused and a bool&-based ExitQuestionOff into one shared app header. The generic flag setters become a ui-level ScopedFlag, which probably restores the previous value, as FlagValue and Raised did. I also need to choose whether ExitQuestionOff restores true or the prior value. This matters if the flag is already false, for example if ClearScreen runs inside another quiet scope. I still need to check the call sites for that case. Tests should show that the tray icon is enabled again and the flag is restored even when showWindow or EraseAllLines throws.